The workspace is getting its editing tools: pan, magnifier, viewfinder move, scale, rotate, camera tilt, and path point editing. Today none of them tells the user what to do. Each tool should show a short status line that explains its drags and modifier keys. The texts belong in the string table, so they can be looked up by id and translated.

The string table maps numeric ids to English texts. It runs from the scene-related entries up to 285 and then jumps to 500 for the confirmation messages. The workspace view is gaining tools from MagnifierTool, PanTool and TransformTools, and it now includes core/StringTable.h, so it probably fetches each tool's hint by id for the status bar. The hints have to exist before the tools can show them. I'm putting them in the free range from 350 to 362 and keeping entries in id order, so they sit between 285 and 500 under a short comment.

Some tools have two hints: one for hovering and a shorter one for while a drag is under way. The scale and rotate hints mention Shift, which keeps scaling to powers of two and rotation to the rotation step. That step is the "Degree" preference the main view now exchanges. Id 356 stays unused for now. I need to check that the tools ask for exactly these ids. A test should look up each id and get a non-empty text, and confirm the table stays sorted with no duplicate ids.